An append journal left by a crash is tied to its well file only by device and inode. A file copied over the old one keeps the same inode. A disk mounted again may come back under another device number. In both cases an old journal can be applied to a file it does not belong to, or be dropped when it should be applied. A journal should only ever be put back onto the exact content it was written for. A leftover journal that does not match should be kept aside and reported, not silently used or deleted. The well-file index entry should likewise be checked against the file before it is trusted.

Today the journal header holds a mark, the file's device and inode, the records end and the old length, followed by the old tail bytes. restore_interrupted_append compares device and inode and, when they differ, only removes the journal. That identity is the wrong thing to check. A cp over the file keeps the inode, so a stale journal would roll back a file with entirely different content. A remount can change st_dev, so a valid journal would be thrown away. I want to tie the journal to what the file holds: a 64-bit FNV-1a over the first and last 64 KiB before the append point, plus the append point itself. That region holds the parameter sector and the last records with their times. I also want to record the new length, so the restore can tell whether the file still looks like the one that was being appended.

When a journal does not match, I won't apply it and I won't delete it either, because it may hold the only copy of old bytes. It gets moved aside to the first free name among "<journal>.unmatched", "<journal>.unmatched-2", and so on, and restore_interrupted_append returns a line for the report. Its return type therefore becomes an optional string. WellFileMerge has to keep that line in unmatched_journal. The mark changes to TVXAPPN2. A journal with the old N1 mark has no fingerprint, so it should probably be treated as unmatched rather than parsed. A damaged or unreadable journal still throws FileStorageException.

The index needs the same kind of distrust. I'll add last_record_time. read will then trust an entry only when the last record before records_end holds the entry's largest_time. Entries get recorded only when that check would pass. As a result, the out-of-order test case now rewrites instead of appending. Tests should cover a file copied over the old one, changes to the index, and the unmatched naming.